When someone uploads something that is no workbook to the Excel import page (no file, an old .xls, a text file), they get the 400 error page. That is their mistake, not a fault of the server, and it should leave no line in the log file. Today nothing asserts this, so a stray log line could creep in unnoticed.

The test AnUploadThatIsNoWorkbookGetsTheErrorPage loops over bad uploads and checks that each gets status 400 and the "err big" paragraph with the right message. It never looks at the log, so it cannot tell whether the server writes a line for a user's mistake. I want the rule pinned down: a user's error is answered to the user only and leaves the log alone. The same rule is being pinned for the admin tool's bcrypt-refused passwords, so the two tests should read alike.

Inside the loop, before each post, I read the log file under srv.dataDir() (zazaviruvuz.log) into a string, and after the reply I compare the file again with that string. Comparing per case, not once before the whole loop, keeps each SCOPED_TRACE pointing at the case that wrote. It also means lines written during setup, or by earlier tests, do not count. readText probably returns empty for a missing file, so a log that does not exist yet still compares equal. That needs a look. I add a one-line comment above the test stating the rule.